The desktop layout picks its font family and point sizes for captions, written and typed text by itself, while the browser edition keeps its own copy of them. They should come from one shared source, so that the two editions cannot drift apart in how a sheet looks.

Today layoutFont switches on FontRole. Caption gets 10.2 points, Written 10.8 and Typed 12. None and Default fall back to the application font, zoomed through ZoomPolicy::zoomed. For the other roles it builds a hard-coded "Times New Roman" at normal weight and scales the size by zoom. Other parts of the project are already moving to shared definitions, such as the screen-view captions and the start-value reading, which take the browser edition's words. The layout font should follow the same path. I will ask a shared fontPoints(role) for the size and take the family from a shared kLayoutFamily, turning it into a QString with fromUtf8.

The shared lookup has to give 0 for None and Default, because zero now means "use the application font". That is only sound as long as no real role ever has a size of 0. The weight and the zoom scaling stay as they are. I still need to check that fontPoints returns exactly 10.2, 10.8 and 12. A test should pin those sizes times the zoom, the family name, and the fallback to the application font for None and Default.